Several test classes that talk to the fake backend (the menu bar view test, the menu bar model test, the app state test, the tray icon test and probably others) each repeat the same fixture setup by hand. Each one makes a temporary home, sets HALVEX_PLATFORM to linux, starts a FakeBackend and points the serverURL setting at it. Teardown then undoes those steps in reverse order. The copies can drift apart, and it is easy to get the teardown order wrong. I want a single shared fixture that every such test uses, so that setup and teardown are identical everywhere and each test stays short.

Today MenuBarViewTest::init() builds a TemporaryHome, calls qputenv("HALVEX_PLATFORM", "linux"), creates a FakeBackend and writes its baseUrl() into Settings under SettingsKey::serverURL. cleanup() resets the panel and the state, then the backend, then unsets the environment variable, then resets the home. The same block appears almost word for word in the AppState, TrayIcon and MenuBarModel tests. That is the real problem: four copies of an ordering-sensitive sequence. The backend has to go before the home, and the settings write has to land inside the temporary home.

I'll put that sequence into one RAII type under the tests' support directory, FakeBackendHome. Its members are declared in construction order: the temporary home, then the environment setting, then a public `backend` member. Reverse-order member destruction then gives the teardown order for free. I'm making backend a plain member rather than a pointer, so tests read m_rig->backend.requestsTo(...) and m_rig->backend.telegramStatus. I considered a test base class instead, but composition keeps the existing QObject test classes unchanged, and it still lets a test add its own setup afterwards. The model test does this: it calls Settings().setProtectionEnabled(false) after the rig exists.

In this file I replace m_home and m_backend with a single m_rig. init() becomes one line. cleanup() still resets m_panel and m_state before m_rig, so that no AppState outlives the backend it polls. The include of fakes/FakeBackend.h moves to support/FakeBackendHome.h. Existing tests are the check: the blocking test must still see exactly one POST to /api/command containing "block camera OBS", and the Telegram disconnect must still flip to "Not connected" after the fake's status changes.